On slow hosts, the UI helper's cross-process text reads give up too early. Reading a control's text waits only a fixed 2000 ms for a busy window to answer, and other helper waits use the same fixed limit. Tests and automation then fail spuriously. Every such wait should stretch by the same factor the rest of the tooling uses on a slow machine.

Today controlText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK. Both calls use a file-local kAnswerTimeoutMs of 2000. The same constant is copied into the message-box reader, the close-box hit test, and the step runner's settle round trip. On a loaded machine a window that is only slow, not hung, can miss that limit. The text then comes back empty, or the read falls through, even though the program is fine. The option parser is already being taught to scale the overall and per-step timeouts and the step sleeps through scaledMs.

I'll drop the local constant and call answerTimeoutMs() from the shared time_scale.h, so that one place owns the scaled value. The other option is to keep a constant per file and multiply at each call site, but that repeats the factor and invites drift. Both SendMessageTimeoutA calls in controlText need the new value, and kMaxTextLength stays as it is. A test should check that with a scale factor set, answerTimeoutMs() returns the base timeout multiplied by it, and that with no scaling it stays 2000.